The start-up tests each spell out, by hand, how to start the program: build a vantel with a callback that notes whether the main window was asked for, create it, open it, then check both results. The fixture's helper does this, and so do the test without settings and the test where the settings file is a pipe. Each copy can drift from the others. I want one shared way to start the program in the current working folder that reports both whether the start went on and whether the window was asked for, so each test states only what it expects.

Today the StartUp fixture's startWith writes vantel.ini, builds a vantel whose window callback sets a local flag and returns true, calls create and open, expects open to be true, and returns the flag. StartUpWithoutSettings.ShowsTheMessageAndOpensNoWindow and the pipe test repeat the same four steps inline, then expect open to be false and the flag to stay false. The start sequence lives in three places.

The test without settings is why the helper can't be a fixture member. The other test without settings is a plain TEST with its own WorkingFolder and MessageBoxRecorder, so it can't reach fixture members. I'll write a free function, start, in the test file. It runs the sequence in whatever folder is current and returns a small struct with two fields: open for what app.open() returned, and windowAsked for whether the callback ran. Returning a struct, not asserting inside, lets each caller check the outcome it expects. startWith then writes the ini, calls start, expects started.open to be true and returns started.windowAsked, so its callers see no difference.

The pipe test needs care. ::alarm(20) must still guard the whole start, because opening a FIFO for reading can block. So the alarm is set before start and cleared right after it returns, and only then are the expectations checked. Before, EXPECT_FALSE(app.open()) sat inside the alarm window. Now both checks come after alarm(0). That is fine, since the struct already holds the values.

No test changes what it expects. The pipe test now also checks the window flag through the same struct, which it already did with the old local flag. The message box checks stay as they were. The vantel object is destroyed inside start rather than at the end of startWith or of each test that built it inline. That probably doesn't matter to the recorders, but it is worth a glance if a box is recorded during teardown.